Scripts that instantiate `c_n_form_where` get an object with no callable operations, so any method invoked on it fails. We need `c_n_form_where` to expose its real behaviour, as the stock-update SQL class already does, so scripts that build WHERE clauses through it work.

The class registry `kClasses` maps each script-visible class name to a factory. Some entries, like `c_n_cst_stockupdatesql` and `n_cst_dbfunc`, point at real `create` functions. Others, including `c_n_form_where`, point at `createWithoutOperations`. That placeholder probably yields an object whose method calls resolve to nothing, which is why scripts using `c_n_form_where` break. The fix follows the stockupdatesql pattern: give the class its own implementation under extension/sql and have the registry entry call its `create`. The class count stays at 9, because I am replacing the factory, not adding a name.

The new header has to be included here, and the implementation must exist and be built, which probably means touching the build file. The other placeholder entries, such as `n_cst_gbtobig5`, `n_cst_texttojpg` and `n_cst_dwsrc`, stay as they are. A test should look up "c_n_form_where" in the registry, create an instance, and check that calling one of its operations returns a real result rather than failing as unsupported.